The date and time helpers the history chart relies on are stuck inside the chart code. That covers parsing a UTC time text such as "2024-03-01 12:00:00.5Z" into milliseconds, writing milliseconds back as "yyyy-MM-dd HH:nn:ss.fff", the millisecond constants, and floor division for instants before 1970. The live link status keeps its own hand-rolled copies of similar arithmetic and digit formatting. I want this UTC and millisecond arithmetic to live with the rest of the calendar and clock conversions, in one shared place. Chart, link and anything else should use it without depending on chart code, and ParseUtcMilliseconds and UtcMillisecondsText should behave exactly as they do today.

Right now the history plot source does more than chart arithmetic. Its anonymous namespace holds digitsAt, isLeapYear, daysInMonth, a floorDiv and civilOf, which turns milliseconds into a DateTime through CivilFromSeconds. On top of those it defines the public ParseUtcMilliseconds and UtcMillisecondsText. Its header declares those two, plus kMillisecondsPerSecond through kMillisecondsPerDay. Meanwhile the link status code keeps its own kMsPerSecond, a floorSeconds written differently from floorDiv, an appendNumber built on std::to_chars and an appendTwoDigits. Two modules do the same UTC millisecond work. Any third module that wants it would have to include the chart header just to get a constant or a parser.

The natural home is the clock module. It already owns DaysFromCivil, CivilFromSeconds, FixedDateTimeText and UnixSecondsToDate. I'll move digitsAt, isLeapYear and daysInMonth into its anonymous namespace and ParseUtcMilliseconds into its public part unchanged. floorDiv and civilOf become public as FloorDivide and CivilFromMilliseconds, because the chart still needs both for tick alignment and labels. The four millisecond constants move into the clock header too. An alternative would be to leave everything in the chart and have the link include the chart header. I reject that because it points the dependency the wrong way: the live link has nothing to do with plotting.

The chart code keeps millisecondsOf, the TickStep ladder and everything about ticks, gaps and columns. TickTimes and the regional label and date functions switch from civilOf and floorDiv to the public names, with identical arithmetic. The history plot header gains an include of the clock header. That way kDefaultGapMilliseconds, which is built from kMillisecondsPerMinute, and any caller that used the constants or the two moved functions through that header still compiles. Whether the source still needs <optional> or <string_view> after the parser leaves needs a look. <array> stays, since kLadder uses it.

In the clock source I also take the chance to factor things. The UTC shift AddMinutes(local, -utcOffsetMinutes) becomes a small utcOf helper shared by UtcNow, UtcNowText and a new reading of the clock in milliseconds. The "yyyy-MM-dd HH:nn:ss" body of FixedDateTimeText becomes appendDateAndTime with a year-digit count. The link status can then drop floorSeconds and its digit helpers in favour of a shared text for an instant, and its secondsBetween now uses kMillisecondsPerSecond. I must check that every remaining use in the link status has a replacement.

The edge cases all concern negative instants. FloorDivide has to round toward minus infinity, so -1 ms lands in 1969-12-31 23:59:59 and not at the epoch second. UtcMillisecondsText has to keep printing .999 in that case, by taking the remainder against the floored second. The link's floorSeconds and floorDiv agree for a positive divisor, so folding them into one should change nothing. The parser's rules stay the same. It accepts 'T' or a blank at position 10, a fraction of one to three digits padded to milliseconds, and an optional " UTC" or "Z" suffix. It rejects impossible dates such as a February 29 outside leap years, an hour above 23, or a minute or second above 59.

Tests should pin down that ParseUtcMilliseconds gives the same values and rejections as before, now reached through the clock header. They should check round trips through UtcMillisecondsText, including a negative instant. FloorDivide needs coverage with negative numerators and an exact multiple. CivilFromMilliseconds must agree with CivilFromSeconds at second boundaries. Month, year and week tick times before and after 1970 should be unchanged. The link's tooltip text should read the same as it did with its private helpers.